Input and list names that contain bytes which are not valid UTF-8 are mishandled: such a name can be taken for a URL and rewritten under a percent-encoded spelling, so the file is looked for under another name and is not identified or locked like other local inputs. Every local name, annotation included, should be handled byte for byte as the path the user gave.

Right now local_inputs carries names as std::string. The annotation comes from settings.reference_gtf_fn.native(), bound as a string reference, while names.inputs and names.lists are iterated as strings. is_local_file hands the raw string to bamstream::normalise_url and treats the name as local only if that returns nothing. A name with stray high bytes can therefore parse as a URL, get percent-encoded, and be skipped here. The fix has two halves. normalise_url should refuse input that is not UTF-8, so that such a name stays a path. This file should then keep names as std::filesystem::path throughout, passing native() only at the URL check. The paths then go unchanged into LocalInput, util::debug_string and util::identify_file. I prefer this to adding more conversions between string and path.

Other things have to follow. InputNames' fields, LocalInput's name member, and the overloads of debug_string and identify_file probably need to take paths, and that still needs a look. Comparing a path against "-" and "/dev/stdin" compares by element, so a spelling like "/dev//stdin" probably now also counts as stdin. Tests should check that non-UTF-8 bytes in file, http, s3 and bare forms yield no URL. They should also check that valid UTF-8 such as "é" is still percent-encoded as before.